When the spreadsheet library fails partway through a save, it can leave its temporary files open inside our temporary folder. Removing the folder then doesn't free their disk space until the program exits. On a nearly full disk, that keeps the disk full after a failed save. Dropping the folder should release that space.

Today the TemporaryFolder destructor empties the folder through fd_, removes it with rmdir and closes fd_. When the library (libxlsxwriter, in the writer) fails, for instance on a full disk, it may still hold descriptors to files it made there. Unlinking those files removes their names, but their blocks stay allocated while any descriptor remains open. So the space a failed save used stays taken, and the next save on a tight disk can fail too. The library gives us no handle to those descriptors. The only place I can find them is /proc/self/fd.

I'll go through /proc/self/fd in the destructor before emptying the folder. For each numeric entry other than fd_, I read the link, and if it starts with name_ followed by "/", I close that descriptor. Matching on the trailing slash keeps a sibling folder whose name only begins with ours from matching. Errors from directory_iterator or read_symlink are swallowed, because a destructor must not throw, and with no /proc the behaviour is simply what it is today. Closing descriptors the library still believes it owns is tolerable only because this runs once the library has failed or finished. That needs a look at every user of TemporaryFolder. The header comment should say that such files are closed. A test should fill the disk to leave a little room, make a save fail, and check that the free space comes back after the folder is dropped.